The EM iteration cap of 2000 is written down separately in several places: the header's documentation, the test-only detail header, and a private constant that the result writer uses to flag "Non-convergence". If someone changes the cap in one place, the writer could silently stop flagging capped fits. There should be one authoritative cap that everything follows.

At present, EM_quan's header says only in prose that it stops after 2000 iterations and reports 2000 at the cap. The detail header defines its own kMaxIterations = 2000. The result writer keeps a private kEmIterationCap = 2000 and compares NCOV against it to decide on the "Non-convergence" warning. These three values are only tied together by convention. I want the public EM header to own the number as kEmMaxIterations. Next to it goes a small predicate, emReachedCap, so callers ask "did this fit hit the cap" instead of comparing raw counts. The detail header will include the public header and define kMaxIterations from it. That keeps the test hooks working unchanged, where a second literal would drift.

There is one edge case the predicate cannot resolve. A fit that converges in its final allowed iteration reports the same count as a capped one, so it gets flagged too. I am documenting that ambiguity rather than changing the reported count. The implementation file probably still uses a literal 2000 and needs a look so it uses the constant. A test should pin down two things: emReachedCap is true exactly at kEmMaxIterations, and tds_detail::kMaxIterations equals kEmMaxIterations.